A Gaussian region fit can fail because it runs past its iteration limit. This happens with a weak line sitting on a strong background, searched from a start width well above the line's own. Gauss-Newton creeps toward the minimum and uses up the default budget, even though a more patient fit does converge. Such fits should succeed within the default budget and land where the patient fit lands. Fits that already converge must not change.

In fit_region, minimise is called once. The slow-end measures (following valleys and settling on chisq) are on only when the shape is not Gaussian or the width mode is resolution. Gaussian lines with their own or shared widths iterate plainly. When the creeping case hits the budget, the status is GSL_EMAXITER, which is not GSL_SUCCESS, so the region is reported failed. I could switch the measures on for every Gaussian fit. That would move results for every fit that converges today, and I want those bit-for-bit unchanged. So I keep the first try as it is. Only when it returns GSL_EMAXITER and the measures were off, I run minimise again from the same start with the measures on, using a small lambda that builds IterationLimits. Other failure statuses are still reported as before. A fit that already used the measures does not get a second try. Start-value-only fits keep their looser accuracy in both tries.

The test should use a fixed Poisson-drawn weak line on a background. The patient fit (200 iterations) should converge in more than 50 iterations. The fit with a budget of 50 should now succeed in at most 50 iterations. Its chisq, area and mean should match the patient fit closely.